When VELKARO_SIM_DIR is unset, the simulator keeps channel registers in one fixed folder under the temporary folder, and every user on the machine shares that folder. Another user can create it first or change what is in it. Channel and trace files are opened by path, so a link gets followed. A FIFO in a file's place stalls the run. A run killed while it makes a channel file can leave a stray file behind. The default folder should belong to the running user, and the simulator should refuse it, with a one-line reason, when that cannot be assured. Channel files should only ever be regular files, and no open should wait.

Today store_temp_dir copies TMPDIR, or /tmp, into a buffer, and the caller appends "/velkaro-sim". Every user therefore gets the same name. store_make_dir tests with stat, which follows links. It makes each missing level with mode 0777 and accepts any folder that already exists. Channel files are then opened by full path. open_checked follows links and waits on a FIFO. create_file writes a pid-named ".new" file and links it into place, and a run killed before the unlink leaves that file behind. store_append_line also blocks on a FIFO that has no reader.

I want the folder pinned once, as an open descriptor, and every channel file opened relative to it with openat. That removes the gap between checking a path and using it. The header gains a store_dir type, and store_open_dir and store_close_dir replace store_temp_dir and store_make_dir. Checking each path with lstat before opening it would leave that gap open. A random mkdtemp-style name is not an option either, because later runs must find the same registers. So the default name becomes velkaro-sim-UID, with the real UID.

For the default folder I open with O_NOFOLLOW. If the folder is missing, I make its parents the way mkdir -p would, then make the folder itself with mode 0700. Only the run whose mkdir succeeds counts as its maker. That run calls fchmod to 0700 so the umask does not matter. A run that loses the race gets EEXIST and simply opens the folder. After the open, fstat must show the folder as ours, and a folder we did not make must not be writable by group or others. An ELOOP or ENOTDIR from the open is told apart with lstat, so the message says "is a symbolic link" or "is not a folder". Each refusal is one line on stderr. A folder named by VELKARO_SIM_DIR stays the user's choice: links are followed and no ownership checks apply. I also change the trailing-slash loop to strip down to an empty prefix, so a TMPDIR of "/" gives "/velkaro-sim-UID" and not a double slash.

Channel files are opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat then requires a regular file whose size is 0 or store_size. A missing file or an empty one reads as 0. A link makes openat fail with something other than ENOENT, so the read returns -1. A writer opens with O_CREAT and never truncates. When the file is empty, the writer sizes it before the pwrite. Two writers sizing the same file agree on the size, and a killed run leaves either an empty file or a whole one, never a temp file. store_append_line gets O_NONBLOCK and O_NOCTTY, so a FIFO with no reader is skipped.

Other code has to follow. The caller probably has to open the folder when a channel opens, keep the store_dir until the close, and pass bare names like "span1-chan03.fe" with no leading slash. The Windows store needs the same interface, built on a path held in store_dir. Both the header comments and the callers need a look.

Tests should check the following:
- A fresh default folder is made with mode 0700 under the UID name.
- A pre-existing folder that is group-writable, or that belongs to another user, is refused with the expected message.
- A link planted at the default name is refused.
- A FIFO or a link in a channel file's place makes reads and writes return -1 without hanging.
- An empty channel file reads 0, and the first write sizes it to store_size.
- A file of any other size is rejected.
- Appending to a FIFO with no reader returns at once.
- A folder given through VELKARO_SIM_DIR that is reached through a link still works.